When a run is confined (writing, reading outside the data directory, or the network not allowed outright), commands the program starts still inherit the user's full environment. They can open a terminal window that reaches the user's display, and they keep running after the run ends. Confined runs should start commands in a clean, separate setting and end them, along with anything they started, when the run ends.

In this engine header, RunSettings carries the permission modes and the flags for stopping on file and command errors. Nothing in it tells the engine to treat a program's commands differently when the run is confined. The Machine keeps a list of child processes to reap, but that does not cover a confined run's commands. So a command inherits the caller's environment, may be opened in a terminal window, and can outlive the run. I am adding a confineCommands flag to RunSettings. When it is set, commands start with a clean environment (PATH, HOME set to the data directory, LANG, TERM), never in a terminal, each in a session of its own, and they end with the run.

The runner wants to start commands inside bubblewrap, in namespaces of their own, and that process knowledge does not belong in the engine. So I am adding an abstract CommandLauncher interface with launch(argv, environment, directory) and endAll(), and RunSettings holds an optional pointer to it. This header needs <vector> for that. When no launcher is given, the engine still has to confine commands itself. Machine tracks their sessions and ends them in endCommands, and the face passes the launcher to the environment through setCommandLauncher. Tests should pin down three things: the reduced environment, HOME equal to the data directory, and a grandchild process killed when the run ends.